Every test file carries its own copy of the same "calculate and assert it did not fail" helper, and this file also hand-writes the zeroed end-force setup. These copies can drift apart, so the helpers should live in one shared place for the test suite.

This file's Project() builds its basic loads field by field. It sets LoadInputMode to 0 and EndForceN to 0, clears EndMy, EndMz, EndVy and EndVz, and sets SelfWeightOn to 0. Its local Calc runs CControl::Calculate and asserts that the report is not failed. Several other test files repeat that exact Calc body. Another group repeats a Calculate that checks the display error line instead. The shared testing header already has EndForcesWithoutShear, which calls EndForces and then clears EndVy and EndVz. So I put both calculate checks there as inline functions, which means the header must now include ccontrol and display. Each file then binds its local name with a constexpr alias, so the call sites keep working unchanged.

One edge case: ASSERT_FALSE returns from the function it sits in. Inside the shared helper it aborts only the helper, not the test body. The old local helper behaved the same way, so nothing changes there. EndForcesWithoutShear(m, 0, 0) stands in for the hand-written field resets, but it goes through EndForces. I still need to check that EndForces sets LoadInputMode to 0 and leaves EndMy and EndMz zero, the way the old resets did. The existing resistance tests in this file should pass unchanged, with the same numbers.